NeedleWidget::paintEvent has grown into a single long function. It does the dial geometry (radius, arc angle, where the pivot sits), the arc, the ticks and labels, the unit text, the range marks, the needle and the pivot, all in one body held together by local lambdas. Small changes to one part mean reading all of it, and it has a leftover unused variable. I want the paint code split into readable pieces that keep the meter's look exactly as it is, matching the clean-up being done on the plotter's painting.

Today paintEvent draws the top row and keeps its result in `row`, which is then cast to void because nothing uses it. Next it builds a rectangle called `dial` below the caption row and works out the layout inline. The label width comes from the widest major tick label. `tick` is clamped between 4 and 9. `halfChord` is what is left of half the width after the labels, and the function returns early if it is under 8. Radius and theta start from 50 degrees. If the radius doesn't fit the height, it switches to a shallow arc whose sag is clamped. After that comes the drawing: the arc, either an empty eleven-tick scale or the minor and major ticks with non-overlapping labels, the unit, the over and under marks, the needle, and the pivot dot when there is room for it. All of this runs through the lambdas `at` and `angleOf`, which capture pivot, a0, a1 and data_.

The problem isn't behaviour, it's shape. Geometry and drawing are tangled together, so the layout can't be reasoned about or checked on its own. The lambdas also tie every step to the locals of one function.

My plan is a small struct in the anonymous namespace that holds the computed geometry: area, tick, unitH, halfChord, arcTop, radius, theta, pivot, a0, a1. The two lambdas become const member functions. `angleOf` now takes the InstrumentData, because it can no longer capture data_. One layout function fills the struct and returns false exactly where the old code returned because halfChord was under 8. Three draw functions then cover the scale, the unit and the pointer, which mirrors the comments already in the code. I'm choosing plain free functions that take explicit parameters over private member functions, so the widget header doesn't change and the layout stays a pure computation. Wrapping the lambdas in a class with more captures would keep the coupling, so I'm not doing that.

Care is needed with early exits. The empty-scale branch used to sit in an if/else, so the labels ran only in the else branch. In its own function it becomes an early return after the eleven ticks. The unit and pointer still have to be drawn after that, and they are, because those calls happen in paintEvent no matter what the scale function does. The label clamp uses `inner`, not the dial area, so inner has to be passed in. The label and unit checks against the area's bottom now read `dial.area.bottom()`. The clip rectangle in paintEvent uses the area, as before. `p.setFont(font())` still runs between the unit and the pointer. Each draw function sets its own pen, and their order stays arc, ticks, labels, unit, marks, needle, pivot, so the stacking order is unchanged. The unused `row` goes away and drawTopRow is called only for its drawing.

No other code should need to change for this. The plotter's paintEvent is being split the same way at the same time, and this keeps the two consistent.

For testing, the layout function can now be checked without painting anything. A tall area should give a theta of 50 degrees with the pivot inside the area. A flat area should give a smaller theta and a pivot below the area's bottom. A narrow area should return false. Besides that, rendering a set of widget sizes and states should produce the same pixels as before the split: a value in range, over range, under range, no value, a degenerate min/max, with and without a unit.